The tray icon falls back to a drawn pixmap even when our symbolic SVG icons are installed in hicolor. This happens whenever Qt's SVG plugin is missing, so the tray host never gets the themed icon name. The installed themed icon should be offered to the tray host whenever the file is present.

Today themedIcon builds its ThemedEngine only when QIcon::hasThemeIcon says yes for the name that StatusIcon::themeName gives. Qt only reports a symbolic SVG icon as present when its SVG image plugin is loaded. Our process never needs to render that SVG itself, because the tray host reads the icon by name. So on a system without the plugin, we return nullopt and hand over pixmaps, even though the file sits in hicolor/symbolic/apps where we install it.

I keep the hasThemeIcon test and add a fallback. The fallback walks QIcon::themeSearchPaths() and checks with QFileInfo::exists for hicolor/symbolic/apps/<name>.svg. It is a lambda, so the file checks run only when Qt has already said no. A custom theme that carries the icon still passes through Qt's own lookup. The engine still draws trayIcon whenever a pixmap is asked for, so local rendering does not depend on the SVG. The header comment needs to say that hicolor counts too. A test should install the SVG under a temporary search path and check that an icon comes back without the theme reporting it. It should also check that nullopt comes back when the file is absent.